Two things go wrong when a delimited text file is loaded. First, the header and its rows are judged from the first 1 MiB + 64 KiB of the file. If that window ends in the middle of a row, the cut fragment is treated as a whole row. When only the "-" of a negative x survives the cut, the x column looks like text and is lost. Second, when picking the separator, a row that has more of a candidate separator than the first line still counts as agreeing with it. Rows cut by the window should be ignored, and separators judged correctly, so ordinary exports load with their real columns.

Today the loader judges the dialect and header from a bounded prefix of the file, 1 MiB plus 64 KiB. It probably splits that prefix into lines and passes every line on as a row, including the last one, even when the window has cut it short. A fragment such as a lone "-" in the x position cannot be parsed as a number, so the column is taken as text. The load then finds no x column, even though every complete row has a clean numeric x. The fix belongs where the prefix is split. If the window ends before the file does and the last byte is not a line end, the trailing piece is not a row and should be dropped. I prefer this to reading further until the next newline, because a single very long line would make that unbounded. The window size is a deliberate limit.

The edge cases need care. A file that fits inside the window and lacks a final newline still has a real last row, and it must stay. A window that ends exactly on a newline cuts nothing. The byte order mark case and the lone-BOM test nearby should keep passing. I still need to check whether the dialect finder and the header judge take the same trimmed rows. They probably should, so a cut fragment cannot sway either.

For the separator, a row with more of a separator than the first line should not count as agreeing with that separator. A row with extra commas is more likely using the comma as a decimal mark than as a field separator. The new case has the header "a;b;c,d" and rows where commas multiply, and the expected answer is the semicolon with a decimal comma. While adding it, I am also putting the case table one entry per line so it stays readable.

The cut-row test builds text from the header "note,x,y", long runs of "a" and the tail ",-1500,2500". It sizes the first note so that the "-" of a later row is exactly the last byte looked at, and it asserts this before loading. It then requires the x and y names to be "x" and "y" and all 13 rows to count as in range. Both together prove the fragment neither spoiled the column types nor vanished from the full load.